The stock listing window keeps its own copy of the rows it shows, next to the copy the list model already displays. Every listing has to update both, and has to pass the same cell-reading code again each time. Nothing prevents the two copies from drifting apart, and the search checks, the investment total and the Excel export read the window's copy, not what is on screen. The window should have one source for its rows: what the list shows is what the checks and the export use. The export must keep working if the window closes while it runs.

At present Form9 holds m_rows, a shared pointer to a const StockList, and starts it as an empty list in the constructor. showRows wraps each new listing in a fresh shared pointer and passes it to m_model->showRows together with its size and a lambda that reads one cell. The four searches then test m_rows->isEmpty(), ShowInvestmentTotal reads m_rows->investmentTotal(), and Command1_Click copies m_rows into a local shared pointer so the export keeps its rows even if the window goes away while it repaints. The same setup repeats in Form2, Form7 and Form12, each with its own member and its own lambda on every call.

The cause is that the model shows the rows but does not own them in a way the form can ask for. So every form keeps a parallel member and has to update it in step with the model. Form7's ClearHistory, for example, clears the model and then separately resets m_result. That is easy to get wrong, and the cell lambda is written again at each call site. My plan is to have the model own the rows. attachModel becomes a template on the row type and takes the size and cell functions once, when the view is built. setRows takes the list by value. rows() returns a const reference, and sharedRows() returns the shared pointer for anyone who has to outlive the window. I could keep the form's member and just add a getter, but that leaves two copies, which is the problem itself.

In Form9 I drop m_rows and add a stockRows() accessor that returns m_model->rows(). The isEmpty checks and the investment caption go through it. showRows becomes setRows plus the scroll reset. Command1_Click takes m_model->sharedRows(), because the export comment depends on holding the rows and nothing else of the window. Form2, Form7 and Form12 move the same way. Form9's header loses the member and gains the accessor declaration. The model header, where attachModel and the model class live, still needs a look to add setRows, rows and sharedRows.

For edge cases: before any search, the model has to hold an empty list, as the constructor's make_shared used to give. Otherwise Command1_Click would read an unset pointer instead of reporting that there is nothing to export. The model probably has to create a default row value at construction. Since Form7 stops resetting m_result after clear(), I also have to make sure clear() resets the held rows. The export's shared pointer must stay valid after a later setRows replaces the rows, so setRows should swap in a new pointer rather than change the old list in place. In Form2's reload, a failed read should keep showing the old rows from the top, so I pass the current shared rows back in.

Tests should check that stockRows() matches what the view shows after each search. The export button on a fresh window should give the "nothing to export" message. Rows taken for an export should stay unchanged when a new listing replaces them, and the investment total should come from the displayed list.